The backup code's folder check takes a message-style option that only ever gets one value. Both the manual and the automatic backup pass the backup style. The other style, which drops the space before "创建失败" in the failure message, has no caller. This dead choice makes the helper harder to read and suggests a settings use that does not exist. I want the check to serve backups only and always show the spaced failure message, with the same behaviour as today.

Right now `DataBackup::ensureFolder` takes a `FolderMessages` value. It does nothing if the folder exists as a directory. Otherwise it asks before creating the folder, except when the folder text is empty. If the folder is empty or `QDir().mkpath` fails, it reports an error. The only thing the `FolderMessages` value changes is the separator in that error: a space for `Backup` and nothing for `Settings`. `backup` and `automaticBackup` both pass `FolderMessages::Backup`. As far as I can tell nothing passes `Settings`; I still need to confirm that across the project before I drop the enum. I could keep the enum "for later", but an unused branch that only changes whitespace has no value. The honest fix is to remove the parameter and hard-code the spaced message.

So `ensureFolder` takes only the folder. It always builds "目录" + folder + " 创建失败,请检测路径是否合法!", and that text is exactly what the backup callers get today. The existence check, the question about creating the folder and the return values stay as they are. In the header I remove the private `FolderMessages` enum and update the signature. I also change the comment to say the helper is about a backup folder. A test should check three things. An empty folder leads to the error with the space and returns false. An existing directory returns true and shows no prompt. Declining the create question returns false without creating anything.